When the canvas is lower than one cell, or narrower than one, the cell grid vanishes completely: no grid lines are drawn and the other direction's count is thrown away, even though whole cells still fit along it. Snapping, meanwhile, still moves points to cell centres, so what the user sees and what the cursor does disagree. The count that fits should be kept and drawn, with the missing one simply zero. Only a zero or negative cell size should mean "no cells at all." Documentation and tests should describe the two situations separately.

Today `SetLayout` checks that both cell sizes are positive, divides the clamped canvas width and height by them, and then sets both counts to zero if either one is zero. `IsEmpty` then guards everything else. `CellOrigin` returns the area's corner, `CellRect` returns a zero-size rect, and `DrawLines` returns without drawing. `CellCentreAt`, though, only checks the cell sizes. So a 500×50 canvas with 100×100 cells still snaps to cell centres but draws no grid, and it reports zero columns when five fit across.

The trouble is that "no whole cell" and "no usable cell size" are treated as one condition. I want to separate them. I'll add a `HasCellSize` predicate for positive width and height, and use it in `SetLayout` to guard the two divisions, in `CellCentreAt`, and in `DrawLines`. I'll drop the line that zeroes both counts when one is zero. `IsEmpty` keeps its meaning (no columns or no rows), so callers that really need a whole cell still have it. I could keep the collapse and special-case only the drawing instead. That would leave the column and row counts lying about what fits, and the drawing code would have to work them out again.

`CellOrigin` divides by `m_nRows`, so its guard should be exactly that divisor being zero rather than `IsEmpty`. With rows present but no columns, it still numbers cells down the one column slot. I'll also widen `n` to 64 bits before the division and modulo, so the quotient is computed in the wider type instead of in int. `CellRect` no longer needs its own empty case. It builds from whatever origin comes back, at the full cell size, through the saturating add. `DrawLines` with a valid cell size draws columns + 1 upright lines and rows + 1 level ones. When one count is zero, the span on that axis is zero. So the lines across have no length, and only one edge line carries any length. That is the wanted picture, so I'm not filtering the degenerate lines out. Once the clamp is gone `std::max` is unused, so the algorithm include can go.

The header comments need to follow. `SetLayout` should say only that a cell size of 0 or less lays out no cells. `CellOrigin` should mention the corner when there are no rows. `CellCentreAt` and `DrawLines` should speak of a missing cell size instead of an empty grid. `IsEmpty` gets a comment saying what it still means. Callers that use `IsEmpty` to decide whether to draw or lay anything out probably still need a look.

For tests, I'll split the old empty-grid case. Zero or negative cell sizes should still give zero columns and rows, the corner origin, no lines, and unchanged points from `CellCentreAt` and `SnapToCellCentre`. A new right-anchored case with 100×100 cells should pin the counts for a 500×50 and a 50×500 canvas. It should check a line count of columns + rows + 2 and that exactly one line has length: the top edge from (0,20) to (500,20), or the edge at x 50 from y 20 to 520. It should also check that (250,30) snaps to (250,70) and (300,70) respectively, while `IsEmpty` stays true.